When a settings file is saved, it is replaced by a fresh temporary file. That file ends up owned by whoever ran the save, so a file a user had given another owner or group loses it. Saving should keep the owner and group where the process is allowed to.

Today FichierTemporaire creates the temporary file with the process's own uid and gid. It can only fix up the permission bits, with fchmod, which sets them exactly when `droits` is given. So when root saves a user's file, the user's file becomes root's. I want the constructor to take an optional owner and group as well. Root must be able to give both, and failing to do so should throw, cleaning up like the fchmod failure does. A non-root process cannot give a file away. It can set the group when it belongs to that group, and otherwise it should quietly keep its own group rather than fail every save. The owner change must come before fchmod, because chown may clear the setuid and setgid bits.

The cleanup on failure (close, unlink, build the error) is now needed in two places, so it goes into a shared lambda. The caller, VueRegistre::enregistre, probably has to pass the stat'd owner of the file it replaces, and its doc should say so. Tests should pin down four things: root keeps the owner and group; non-root keeps a group it belongs to; non-root succeeds with its own group otherwise; and setgid bits survive the save.